The platform layer's clocks are split up. The monotonic microsecond clock sits in the threads facility as sMonotonic_Microseconds, while the UTC wall clock sits with the fatal-error code as sClock_UTC. Both are done per platform. Time should be one clock facility with a single interface, so that callers like the networking code stop reaching into the threads facility to read the time.

Today the POSIX threads file implements sMonotonic_Microseconds with clock_gettime on CLOCK_MONOTONIC. The Win32 file builds it from QueryPerformanceCounter and a cached QueryPerformanceFrequency, splitting the division so the multiplication cannot overflow. sClock_UTC lives next to sFatal_ShowAndExit in both platform files. I am moving all time reading into a clock facility, declared in Platform_Clock.h, that exposes sClock_MonotonicMicroseconds. The thread code keeps only the condition variable. Its header comment now says that sCondVar_WaitUntil's deadline is measured on sClock_MonotonicMicroseconds, and the Win32 implementation calls that function.

On POSIX, sCondVar_WaitUntil turns the deadline directly into a timespec for the condition variable. That only works if the clock facility reads CLOCK_MONOTONIC, the same clock sCondVar_Init sets on the condition variable, so I am spelling out that dependency in the comment there. The spNow helper in the networking code switches to the new name and include. The new clock files still need to carry over the Win32 overflow-safe conversion and the 1601-to-1970 offset. A test should check that a WaitUntil given a near deadline times out no earlier than the deadline on both platforms, that the monotonic reading never decreases, and that the UTC reading is in the current epoch.